The simulated FPGA's playback model and the real driver each keep their own private idea of the streaming-state word layout, the valid handshake bit and the slot-busy status bits, mostly as bare bit numbers. The sequence-memory command decoder also lives only inside the simulator, so the driver cannot read a slot back with it. The layout should have a single definition that both sides share, and the decoder should be usable from device code. Playback features and control commands should also be registered in a predictable, explicit way instead of by static-initialisation side effects.

Right now the playback model builds streaming-state word 0 in `state_word` from bare shifts: `1u << 1` for an error, `1u << 5` for filling, `1u << 6` for filled, bit 10 added when armed, bit 0 plus bit 3 when streaming and looping, bits 9 and 8 for finished or rearmed, bits 1 and 8 for no data. The driver's `getStreamingState` decodes the same word with `ss_bit(w, n)` calls on those same numbers. Both sides also hard-code eleven words, five 64-bit counters and the valid bit as bit 31 of the VERSION control register. The playback model additionally spells the slot-busy status bits as `1u << 21` and `1u << 22`. Nothing ties these copies together, so a change on one side would quietly break the other.

My plan is to put the layout in a device-side header, `streaming_state`, with named bits, `WORDS` and `COUNTERS`, and to include it from both the driver and the simulator. In `state_word` each phase then returns the named combination: HALTED for an error, FILLING, FILLED, FILLED|ARMED, STREAMING with LOOPING when looping, FINISHED|NO_DATA for finished and rearmed, and HALTED|NO_DATA for no data. The names must carry exactly the old bit values, or every driver readout against the simulator changes meaning. FINISHED is probably bit 9, which the driver tests further down its decode chain, and I need to confirm that. The counter loop in `latch` uses `COUNTERS`, and the array size uses `WORDS`, which has to stay 1 + 2·COUNTERS. `set_valid` goes through a `reg::ctrl::SS_VALID` field with an offset and a mask, and that field must still resolve to VERSION bit 31. The slot-busy bits become `reg::status::SLOT0_BUSY_A` and `SLOT1_BUSY_A`, which must equal bits 21 and 22.

The command decoder moves from the simulator into device code as `memcmd` in `device/CommandDecoder.h`. The driver needs it to read a slot's memory back (`Pulser::readSlot` uses `memcmd::read_segments`). Here I only swap the include and pull `decode`, `measure`, `Measurement`, `DecodeResult` and `Segment` into `sim` with using-declarations, so the body of the file stays as it is. In the playback header, the forward declarations move into `namespace memcmd`, and `slot_segments` takes and returns the `memcmd` types. Its comment should now point readers to the new include. The encoder tests switch to `memcmd::decode` and gain decoder tests on hand-written bytes.

The `SIM_FEATURE` and `SIM_COMMAND` macros rely on static initialisers. That makes registration order, and whether it happens at all, depend on what the linker keeps. I am replacing them with an explicit `register_playback()` that calls `add_feature("playback", install)` and `control::on_command` for each command, keeping the same names and help texts. The network file gets the same treatment with `register_network()`. I am adding `sim/Modules.h` as the first include, which probably declares these functions and `add_feature`. Whatever starts the simulator still needs a look: it must now call every register function before any command arrives. Otherwise playback and its commands silently disappear.

Some edge cases need care. Finished and rearmed share one word, and the forced state word from `state_word` still bypasses the computed value. The help texts that say "11: all" and "the eleven words" and the header's `std::array<uint32_t, 11>` still name eleven literally, so they must agree with `WORDS`.

Tests should pin down the exact word 0 for every phase, including error and looping. They should also decode those words through the driver's `getStreamingState` against the simulator and get the expected state, condition and error message ("Underflow" versus "No Data"). Another test should confirm that the valid bit toggles VERSION bit 31 and that the slot-busy fault sets the same status bits as before. Finally, every playback and network command should still answer once the register functions have run.